The update check is bounded in redirects, bytes and time, and its test server can already send a 64 MB answer. That does not show whether the check really leaves a large answer early. Closing the request may quietly read the rest of the answer first, and 64 MB over a local connection can arrive fast enough to hide that. I want the test server to offer an answer far larger than any check would wait for, sent as fast as the client takes it. The test should then show that the check takes its version and leaves long before the answer ends.

Today the server answers the 64 MB path with `Head(kHugeBytes)` and then `SendHuge`. `SendHuge` sends 64 KB blocks that begin with "1.52\r\n" until `kHugeBytes` is reached. It adds what `SendAll` actually sent to `nBodyBytes` and reports false when the client leaves early, and that result becomes `bFinished`. The test only checks the version and that one request was made. If closing the request drains the connection, 64 MB may simply be read to its end, so "finished" tells us nothing about whether the check left early. I want a second case with 1 GB announced, which is more than any check waits for. If the close reads the rest, it shows up as a stall or a finished send, not a pass.

I give `SendHuge` the byte count as a parameter, so both paths share one loop and one header/close branch. The handler picks `kHugeBytes` or the new 1 GB constant by path. I also raise the block to 1 MB so the connection stays full and the client never waits on the server for the next byte. Otherwise the test would measure the server's pace rather than the client's reading. Both totals are whole multiples of 1 MB, so the loop stops exactly at the announced length. 1 GB also fits a `size_t` on a 32-bit build. A short `SendAll` still ends the loop with `bFinished` false. The case list at the top of the file also needs the new line.

The client side has to actually stop reading. Probably its HTTP close now has to shut the connection when fewer bytes were read than announced. The test should pin down three things for both cases: exactly one request, a last field of 0 in "REQUESTS BODY_BYTES_SENT FINISHED", and body bytes sent well under the total. The sent bytes should stay within the few megabytes the connection's buffers can hold, since the client reads only the first bytes.